The controls have no combo box yet. Dialogs and programs that create one get nothing usable: no edit-or-static field with a drop-down list beneath it. A combo box needs its drop-down list to act as part of the combo box itself. The list should report selections and owner-draw requests to the combo box, not to the dialog. Clicking the list should neither take the focus from the combo box nor activate the list. Without this, combo boxes in existing dialogs cannot work.

In the shared control header today, Notify always sends WM_COMMAND to the control's parent. The list box sends LBN_SELCHANGE, LBN_DBLCLK, WM_MEASUREITEM and WM_DRAWITEM to GetParent. On a button press it calls SetFocus on itself. That is right for a stand-alone list, but a combo box's drop-down cannot be a child of the combo in that simple way and still behave. If it grabbed the focus, the combo would lose it, and the dialog would receive notifications carrying the list's id instead of the combo's. So the list needs to know which combo box it serves.

I will let Notify take an optional target window that defaults to the parent, so every existing caller stays as it is. I will also declare ComboBoxProc beside ListBoxProc and EditProc. A list created with LBS_COMBOBOX takes its combo from its creation parameter. It routes everything through one helper, skips SetFocus, and answers WM_MOUSEACTIVATE with MA_NOACTIVATE. It also sends a private notification code, kLbnComboPick, when the button is released over an item. That gives the combo box a clear moment to close the drop-down and commit the pick. I chose this rather than reusing LBN_SELCHANGE, which fires on every selection move the user makes. The combo's drawing needs a flat bar and a two-pixel raised or sunken edge, so I am adding Line and Edge to the shared helpers.

A test should check several things. A release outside any item sends no pick. Owner-draw messages from the drop-down reach the combo box. Focus stays on the combo during clicks in the list. A plain list box still notifies its parent and takes the focus as before.